The locked-file fuzz harnesses spend most of each run on their own bookkeeping instead of on the readers under test. Every run builds a fresh file buffer, keeps a copy of every chunk's plaintext, and assembles a full plaintext copy just to compare results. Inputs with several full 64 KiB chunks make these copies the dominant cost. The harnesses should keep the same guarantees: exact chunk contents, exact body contents, hashes, and rewrite round-trips. They should do it without holding a second copy of what they sealed and without reallocating large buffers on every run, so fuzzing throughput goes to the readers.

Today the builder returns a fresh LockedFileCase for each input. For every chunk it allocates a plaintext vector of up to kChunkSize bytes and fills it with the pattern: a chosen first byte, then each byte 151 more than the one before. It then allocates a separate sealed buffer, seals into it, flips a byte if asked, and appends it to the file. The plaintext stays inside SealedChunk. The plaintext() method concatenates every chunk into yet another vector so the readers' output can be compared against it. That means three or four copies of the body exist per run, and all of them are freshly allocated.

The data itself suggests the fix. The plaintext is fully determined by its size and first byte, so a chunk can record just those two values and compute any byte on demand as first plus 151 times the position, truncated to a byte. A checker can then walk the bytes it is handed and compare them in place. No concatenated copy is needed, and the check works on partial reads at arbitrary positions, which suits reader.read_up_to with varying step sizes and a streaming body sink. I'll write plaintext_is(position, bytes): for each byte, chunk index is position / kChunkSize and the offset within it is position % kChunkSize. It fails when the index is past the last chunk, when the offset is at or beyond that chunk's size, or when the byte differs.

The mapping from position to chunk holds only when earlier chunks are full. I'll document that it applies where the chunks involved are intact, and intact chunks other than the last have kChunkSize bytes. plaintext_is does not check length. Callers must confirm the total themselves: read_all compares its final position with info->size, the rewrite check compares whole->size() with info.size, the per-chunk check compares chunk->size() with the recorded size, and the body check compares the sink's total with the header size.

For the file buffer, I'll have build_locked_file fill a caller-owned case, clearing file, info and chunks first, so their capacity carries over between runs. The harnesses will keep the case as a static. For each chunk, the builder grows out.file by the sealed size, writes the pattern directly into that slice, and seals in place using the first chunk.size bytes as input and the whole slice as output. That relies on body.seal accepting plaintext and output that overlap exactly at the start, which probably needs a check against the cipher wrapper. Damage is applied as a flip within the slice at the u16 modulo the sealed size, as before. SealedChunk becomes trivially copyable, so it can be pushed by value.

Clearing at the start matters. Otherwise a previous run's chunks or info would leak into the next run whenever the header JSON fails to produce an info. chunk_intact still checks that offset plus size plus kTagSize fits within the file, with size replacing plaintext.size(). The comments need updating too: sealing is under locked_file_key(), the input field is now named "first", and a paragraph explains why the plaintext is a pattern and why the buffer is reused.

The callers change with this. The random-access harness's read_all will report matches instead of returning bytes, and the per-chunk and rewrite checks will use plaintext_is. The header/body harness will decrypt described files through a sink that hashes and checks as the data streams. It will keep the bounded buffer only for raw inputs, which are small. The test to preserve is that an intact body still matches byte for byte and that a damaged or misindexed chunk still fails, with length mismatches caught by the explicit size checks.